The device UUID store still writes its keychain, user-defaults and cloud entries under keys that start with "fc_", which does not match the DVUUID naming; they should use a "dv_" prefix. Migrating the device UUID from a stored key also forces callers to spell out both a service and an access group, even when they want no group or the default service. Callers, through the static and the instance API, should be able to pass just a key and a service, or just a key, with the commit flag.

Right now the anonymous-namespace constants deviceKey, userDevicesKey and toggleKey hold "fc_uuidForDevice", "fc_uuidsOfUserDevices" and "fc_uuidsOfUserDevicesToggle". The installation and device keys in the other source file, and the test constants, use the same prefix, so all of them move to "dv_" together. Entries that older builds stored under the "fc_" names will no longer be found by these keys. Whether anything should carry them over still needs a look.

The instance method instanceUuidForDeviceMigratingValueForKey takes default arguments, but commitMigration comes last. A caller who wants to commit must therefore still write out the service and the group. The static form has no defaults at all. I'll drop the defaults and add explicit overloads, (key, service, commit) and (key, commit), that forward with std::nullopt to the full form, and mirror them as statics through sharedInstance(). I'll also check that brace-initialised calls like ("missing", {}, {}, true) still resolve to the four-argument form.

Tests should pin down the new key names in the keychain and the user defaults. They should also cover both short forms reading a service's keychain and the default service's, that a non-committed migration leaves the device unchanged, and that the instance overload agrees with the static one.